The span compositor has scalar and SSE2 kernels for modes 0 to 4, and only those two are tested against each other. Machines with AVX2 gain nothing from the wider registers, so compositing runs at SSE2 width. We want span kernels that work eight pixels at a time. They must be picked when the detected SIMD level allows it and must give exactly the same bytes as the scalar kernels. That includes every lane value, every span start and length, and short tails. Modes that have no kernel must still report none.

Today installCompositorKernels makes a two-way choice: any level other than Scalar gets the SSE2 choosers for plain, lit and multiply-lit spans. I am adding AVX2 span kernels that do eight pixels a step. With a third level, I would rather index a small table of choosers by table.level than chain more ternaries. That relies on the SimdLevel enum being ordered Scalar, Sse2, Avx2 with no other values, and I still need to check that in the enum's declaration.

The AVX2 kernels need care at the ends of a span. A span of eight or more pixels finishes with one final eight-pixel step that overlaps the step before it unless the length is a multiple of eight. That last step's result is computed from the values the pixels held before the span, so pixels that the overlap touches twice are not composited twice. A span shorter than eight is done as a single masked step, so nothing past its end is read. The lane arithmetic reuses the SSE2 approach, widened. Unpack and pack both work within each 128-bit half, so lane order is preserved.

The current test, packedMatchScalarForEveryLanePairAndTail, runs only spanKernelSse2 against spanKernelScalar. I will make it loop over the packed choosers, SSE2 and then AVX2, with the same body. Machines where detectedSimdLevel() is below Avx2 skip AVX2, so the test does not fault there. Each mode reloads packed.source and packed.destination from the scalar buffers and restores the scalar destination afterwards. That matters more now, because the loop runs twice over the same buffers. The failure message should say which kernel failed, not just the mode.

For the tails: the inner walk uses spans of 1 + y % 9 pixels, and each later span is one pixel longer, capped by the rest of the row. So it covers the masked path for every length below eight. It also covers the overlapping final step for lengths of eight and up, at many starting columns. The comment there should no longer claim the rest of the row is one span; it is a run of longer ones. The buffers are GuardedBytes, so an unmasked read past the end of the last row faults instead of passing silently.

Modes 5, 7, -1 and 1000 must return nullptr from every chooser, so I will add spanKernelAvx2 to that check. Displace stays scalar in the new kernels. Alongside this change, the tile row kernel tests get wider tails of up to eight and guarded texel buffers, probably to match a wider tile path. The new source file must also be added to the build with AVX2 compile flags, and that still needs a look.